Two benchmarks each generate their own noisy 6000×4000 photo-like JPEGs with near-identical code, and the copies already differ slightly in seed and colour formula. Each benchmark run also re-encodes these large images from scratch. I want one shared generator for test photos, so the benchmarks measure decoding and turning against the same realistic inputs and stop duplicating setup code.

Right now this benchmark has a local NoisyJpeg that fills a QImage pixel by pixel with a linear-congruential noise pattern and saves it as a JPEG at quality 90 straight into the TurnScene's QTemporaryDir. The other turn benchmark has its own NoisyPhoto doing almost the same thing with a different seed base (12345 instead of 99) and a green channel that also adds the noise term. Since both exist only to give the decoder realistic, non-flat data, keeping two diverging copies is pointless. I'll move the generator into a shared bench header, leafsong::bench::NoisyPhoto(width, height, tint), which returns a path to the finished JPEG. It probably caches the file so repeated requests don't re-encode 24 megapixels.

This scene still needs one file per picture in its own directory, named 0.jpg, 1.jpg and so on, because the turner loads from that folder. So I copy the shared file into the temp dir with QFile::copy instead of loading it directly. The temp dir stays here. It has to, because the copied files live in it. A test should check that the copied files exist, decode at 6000×4000, and differ across tints.